Check mode shows the program in the same plain-text editor used for editing. Long programs load slowly and drag the window down. Check mode should get its own lightweight view of the program text. Editing and re-interpreting must still behave as before, and the edit-mode tests must keep passing against the new split.

Right now the edit-mode test helper reads the program text straight from editor()->toPlainText(). The update test checks that the editor's text cursor sits at position 0 after returning to check mode. Both assume one QPlainTextEdit named reditNcFile serves both modes. Once check mode shows a separate program-text view and edit mode swaps in its own editor through a stacked panel, both assumptions break. In check mode the editor is no longer what the user sees, and the caret that matters belongs to the view.

So editorText() should defer to the shared programText() helper, which picks the editor or the view by whichever page the stack shows. The caret check after Update should target the view instead: line 1 via caretLine, column 0 via CaretColumn. That pins down that returning to check mode puts the caret at the start of the program. The other checks still look at editor(), its read-only flag and base colour, and they may need a second look against the split.